MIDI status bytes, meta-event codes and the pitch-bend-range controller sequence are each written out by hand in several files: the renderer, the solo track builder, the playback path and the SMF writer. The copies can drift apart. They should be defined once and shared, and the emitted output must not change.

This file keeps its own anonymous-namespace constants for the channel-1 messages: kStatusNoteOff (0x80), kStatusNoteOn (0x90), kStatusControlChange (0xB0), kStatusProgramChange (0xC0) and kStatusPitchBend (0xE0). The code around hasDataBytes probably compares incoming bytes against them. The solo track builder has the same values under different names, such as kNoteOff and kController. The SMF code writes 0xFF, 0x51, 0x2F and similar bytes as literals. The playback path and the solo setup each spell out the six-step RPN 0 sequence that sets the bend range. I'm collecting all of these in one header, generator/midi_bytes.h, that holds the status and meta constants plus a helper that returns the bend-range controllers. I'm keeping the kStatus* names, so this file only has to drop its local copies and include the header.

The values have to stay byte-identical, including the nibble form that assumes channel 1. The playback path masks the range to 7 bits before it calls the helper, which matches a data byte. A test should compare the rendered and exported bytes before and after the change, and check that the controller sequence is 101/100/6/38/101/100 with the values 0, 0, range, 0, 127, 127.